Creating the SDL window backend currently reports failure by returning a null pointer and writing a message into a string the caller has to declare and pass in. Every caller, tests included, needs a spare `error` variable and has to remember to check both. We want backend creation to hand back one result that either holds the backend or carries a one-line failure message, so that success and failure cannot drift apart. The tests should exercise that form and keep checking that errors stay single-line and that an unreachable X display is named.

Today `SDLWindowBackend::create` takes the options plus a `std::string&` out-parameter and returns a `std::unique_ptr`. On failure it returns nullptr and fills the string. The fixture keeps a `std::string error` member only for this call. Each standalone test declares its own local `error` and compares the return value against nullptr. Nothing ties the message to the null return, so a caller can ignore one of them.

I am moving `create` to return a result object. The tests use `ok()`, `message()` and an rvalue `value()`. Callers then read a single value, and the message travels with the failure. I am not keeping the out-parameter next to the new return, because two ways of reporting the same failure is exactly the duplication this removes. The production code that calls `create`, probably the application's startup path, still needs a look so it can be moved over too.

In the fixture `SetUp`, I assert `created.ok()` and stream `message()` into the failure output. I then move the backend out with `std::move(created).value()`. I keep `ASSERT_NE(backend, nullptr)` as a guard in case an ok result could ever hold a null pointer. The `error` member goes away. In the fit test the same pattern replaces the local `error`.

In the two error tests, I use `ASSERT_FALSE(created.ok())` before touching `message()`, so a surprise success stops the test instead of reading a message that is not there. In the unreachable-display test I bind a const reference `error` to `created.message()`. That reference is only valid while `created` lives, which it does for the whole test body, and it lets the existing checks for `X display ":4093"` and for no newline read unchanged. The tests should still establish three things: that a missing display gives a non-empty message with no newline, that the unreachable display is named in the message, and that the dummy-driver paths produce a usable backend.